The storage manager's public header, and the testing header that includes it, pull in <cstdint> and spell the fixed-width types as std::uint64_t. That fails to compile in a client built without the C++ standard library, such as the MSVC-ABI test client. Both headers need to stay usable from such freestanding clients.

The storage manager header declares plain exported entry points like SM_alloc_in_area and SM_alloc_persistent. Even so, it includes <cstdint> and takes sizes as std::uint64_t. A client with no C++ library has no <cstdint>, and so no std namespace for those names, which means the header breaks there. The testing header has the same problem with SM_CALL_EVENT::size and the two SM_TEST_HOOKS byte counts, and it also includes the storage manager header. The fix has to cover both, or the freestanding client still fails. Switching to <stdint.h> with unqualified uint64_t works from C-style and freestanding builds. It also gives the same type in the library's own C++ build, so exported signatures and struct layouts do not change.

I'll add a short comment in each header so nobody reverts to <cstdint> later. Other places that spell these types with std:: are probably fine, as long as they get <cstdint> themselves. What a test should pin down is that a freestanding translation unit can include both headers and compile.